The benchmark that pits lirn-check against in-process checks always runs the full table: every long family at 4,096 and 32,767 characters, then the batch of short entries. Someone who only cares about short-entry cost has to wait through all the long measurements. A way to run just the short batch is wanted, so that it can be rerun quickly, for example after a change to how equations are built.

Right now main accepts exactly one argument, the path to lirn-check. It prints the markdown header and runs the long families, and MeasureShort runs only as part of that full sequence. Any other argument count prints the usage line and returns 2. The short batch is already its own function, taking only the CLI path, so the smallest useful option is to call it on its own.

I will accept an optional second argument, `--short`, compared with std::string_view, which needs `<string_view>` included. When it is present, main calls MeasureShort(argv[1]) and returns 0 before the long-family table header is printed, so the output holds only the short results. Any other three-argument call, and any count other than 2 or 3, still gets the usage message and exit code 2. I will update both the usage string and the header comment to show `[--short]`. A quick check should confirm three things: `bench_cli path --short` prints only the short section, `bench_cli path` behaves as it does today, and a stray second argument is rejected.